A component created with an owner is inserted into that owner while still unnamed. The owner's notification and any published field matching the intended name therefore see an anonymous component, and it is named only afterwards. Creation should be able to give the name up front, so the owner sees the component already named. A bad name should fail the creation. Separately, the skin library needs read access to a component's ordered free-notification list.

Today the TComponent(owner) constructor calls owner->InsertComponent(this) at once, so FName is still empty when the owner reacts. SetName, called afterwards, validates and renames through ValidateRename, but the insert notification has already fired for a nameless component. I'll add TComponent(owner, name). It checks the name, sets FName directly and only then inserts into the owner. I'm factoring the identifier check out of SetName into a shared CheckComponentName so both paths raise the same EComponentError text. Setting FName directly avoids SetName's rename path, which makes no sense before insertion. The duplicate-name check still needs care. CheckComponentName only rejects names that are not identifiers, so a clash with a sibling has to be caught when the owner inserts the component. I still need to confirm that InsertComponent actually does this.

Edge cases: an empty name is accepted, matching SetName. If the constructor throws, the object is never made and never inserted. I'll also forward-declare vcl::TControlInternals and make it a friend so the skin library can read the free-notification list. Tests should cover three things. The owner's Notification must see the name. An invalid name must throw before insertion. A duplicate name must raise EComponentError.